Today, calls that wait for a task's result and calls that wait on the manager's round trip share one refusable bound outside the pool's workers. Long task waits can fill every place and starve short round-trip waits, and one user can take them all. Task waits need their own bound and a per-user share, so short waits and other users still get through.

In TaskCompletionWaiter::WaitForResult, a pool worker that waits on the condition first drops the lock and opens a BlockingWait built with RefuseBeyondBound. That wait counts against the single bound MaxWaitsOutsideThePool, a quarter of the soft open-file limit, and ManagerWait counts against the same one. So a task wait, which can last as long as the task runs, holds a place that a manager round trip then cannot get. The wait also knows nothing about the caller, so one user can fill the whole bound.

BlockingWait now takes a WaitLength plus an owner, with the bounds taken from the descriptor budget. Here I pass WaitLength::kTask and the name of the current caller, taken from CurrentCaller.h, so the wait is charged to longWaits and to that user's longWaitsPerOwner share. The empty-owner case needs a look, for when no caller is served on the thread. The header comment for WaitForResult has to say the wait is task-long and in the user's name. ManagerWait moves to kRoundTrip. Tests should check that each length stops at its own bound, that the per-owner share refuses one user while another still waits, and that a wait made without a length is never refused.